File name sanitizing leaves Unicode bidirectional control characters in place. A name like "invoice" + RLO + "gpj.exe" can display as a harmless image while actually being an executable, which misleads anyone reading the name. The sanitizer should strip these direction-control marks. Ordinary right-to-left text, joiners, punctuation and unassigned code points must be kept.

FileNames::sanitize already drops NUL, CR/LF/tab, C1 controls such as 0x85 and DEL, and it leaves accented letters and the em dash alone, as the existing cases show. Bidi formatting characters are not controls in that sense, so they pass straight through. I want to remove exactly the direction controls: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the LRM/RLM marks U+200E/200F, and the Arabic letter mark U+061C. Dropping the whole Unicode format category (Cf) looks tempting, but it would also strip U+200D, the zero-width joiner that emoji and some scripts need. So I'll use an explicit list instead of a category test.

The tests should cover the RLO spoofing example, a name that packs every listed control except U+202E between "a" and "b.txt", and neighbours that must survive. Those neighbours are an Arabic name, ZWJ, the hyphen U+2010 just past the range, and the unassigned U+2065 that sits just below the isolate range.